A plain render (no scale given) starts its picture at the origin and cuts off any part of the diagram that lies left of it, so that part is lost from the image. The plain picture should be widened to the left, with the same margin the scaled render uses, so the whole drawn width shows.

Today the plain render puts its picture's left edge at the origin, so anything drawn at negative x never reaches the image. The scaled render at "1" already frames the drawn bounds with a margin: its size is Right − Left + 21 by Bottom − Top + 21, which is a 10-pixel margin on each side. The existing comparison shifted plain columns by b.Left − 10 to line them up with the scaled picture. I want the plain picture's left edge moved out to b.Left − 10, matching the scaled picture horizontally, while the top stays where it is now. The render code that picks the plain origin needs that change. For diagrams that lie wholly right of the origin, whether the picture should still start at the origin needs a look.

The test should pin down two things. The plain width should equal b.Right − b.Left + 10 + 1. Every plain pixel at column x should match the scaled pixel at that same column, with rows still offset by b.Top − 10, so that nothing on the left is dropped and the rendering does not shift.